Every platform singleton, PushClient among them, keeps its shared instance in its own way. Some use a locked holder with a default type, some a bare static, some a hand-rolled mutex. I want PushClient handled the same way as the others: named, with a declared thread policy, and with a defined order for when it gets set up and torn down. The default stays a ScriptedPushClient, and the shared() and setShared() entry points keep working as before.

Right now PushClient::shared() and setShared() go through a LockedSharedInstance<PushClient, ScriptedPushClient> alias. That gives locked access and a lazily made ScriptedPushClient. It has no name and no place in any ordering, so nothing says when the push client should exist compared to the networking services below it. The other singletons are moving onto a common Service<T> holder, and PushClient should join them rather than keep a template that is going away.

The plan is to declare a constinit Service<PushClient> in the anonymous namespace. It gets the name "PushClient", ServiceThreads::AnyLocked, which keeps the locking the old holder gave, and order service_order::kNet + 40, so it sorts with the net group. Its factory is makeNew<ScriptedPushClient>, so the default does not change. I considered a plain static with lazy init, the way AlertPresenter had it before, but that would drop the lock. shared() forwards to get() and setShared() forwards to replace(). I am also adding a PushClient::service() accessor, which needs a declaration in the header, and the header probably needs the Service include. The LockedSharedInstance include then goes. A test should check three things: shared() returns a ScriptedPushClient by default, setShared() swaps the instance, and repeated get() calls return the same object.